On the map window, the point icons and the user windows opened from points misbehave. The icons are drawn as plain coloured squares with letters, not the proper point pictures. A point's user window opens wherever the events preview window last stood, not at the point's user-window position on the map. The icons should look right, and each user window should open at its point's place whenever it is shown, with its whole frame on screen.

Right now MapCanvas::paintEvent draws each icon by hand. It paints a rounded rectangle filled by a local listColour, or grey when the point has no module, and writes a letter glyph for images 1 to 3. The exclamation box is a QRect literal that also appears in mousePressEvent's hit test. I'll move the drawing into a shared map-icons header using drawPointIcon, tintOf and drawExclamation. kIcon will then come from kPointIconSize, so the icon size has one source and the header needs that include. The exclamation rectangle becomes a single helper, so the drawn box and the clickable box cannot drift apart. When the image is negative, I fall back to the door picture for door kinds and the module picture otherwise. A test should check that the click area matches the drawn mark.

For the user window, the placement code keeps a stored spot, and saving it is what makes the window reopen where the preview window last was. Reusing that stored spot would not follow the map window as it moves. Instead I'll give the window an anchor that works out the point's corner each time it shows. The anchor is read again on every Show event, and saveWindow skips anchored windows. When the map is hidden, the anchor should read the position as a screen position. The doc comment on userWindow needs updating to say this.